Whether a value is a whole record-variable use ("$@." followed by a name) is worked out only inside the function that returns a value's items. Other compiler code needs that same answer without fetching the items. The test should live in one shared place so every caller agrees.

Right now `record_items` decides inline with `value.starts_with("$@.")`. If that holds, it returns `whole_variable(state, state.record_variables, value.substr(3))`. Otherwise it expands the value into one item held in scratch. Nothing else can ask "is this a record-variable use?" without copying that literal prefix test. Copies would drift apart if the spelling ever changed. I'm moving the test into its own function, `is_record_variable_use`, declared in the header next to `record_items` with a comment giving the "$@." + name form. `record_items` then calls it, so its behaviour does not change.

Callers elsewhere that need the yes/no answer can use the predicate instead of calling `record_items` and throwing the items away. That matters because `record_items` may expand or report an error. Which callers actually want the predicate still needs a look. The `substr(3)` still depends on the prefix being three bytes, so the two must stay in step. A test should pin that "$@.x" counts as a use and that "$@" or "$x" do not.